A registry change today sits in memory until close, and the close write-back has to succeed. When growing the file fails for lack of space, the process aborts. Changes should instead be committed in steps that survive a crash. A failed growth should fail just that operation, dropping work since the last commit, and the process should keep running.

The header declares the internal `View` helpers and the `SysCalls` table that most system calls go through, so tests can stand in fakes. `superblockProblem` is private to the open/map file, in an anonymous namespace. A new transaction module needs the same superblock check for recovery, so I am moving it into `nc` and declaring it here. Its five reasons stay as they are: foreign byte order, shorter than recorded, bad size, root outside, free-chunk table outside. The transaction code also needs more calls through the table: `pread` to read saved ranges back, `fdatasync` for cheap durable commits, `fstat` for the full stat, a private fixed mapping to lay file bytes over an existing view, and a boot id, probably so recovery can tell a crash from a live writer. Adding them only through `SysCalls` keeps every fault injectable. The real entries go in order in `kReal`, so the field order here must match that initialiser.

The boot-id reader returns "" when the kernel file is missing, and callers probably need to treat that as unknown. Tests should check that a refused `fallocate` makes `expand` return false and sets `growth_refused` instead of aborting. They should also check that each kind of corrupt superblock is still rejected with the right reason.